The test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `request_user_attention` case in the wrong-key table. Others are wrapped earlier than they need to be, and trailing comments and aligned tables are padded unevenly. Every edit now risks unrelated whitespace churn, and a format check over the tree cannot come back clean. I want the bridge tests, and the other files touched by the same drift, to match what the formatter produces, with no change in behaviour.

The bridge tests are currently hand-wrapped in several places. The malformed-entry test breaks its `batch({...})` argument list after the second `entry`. The `current_monitor` expectation splits `Json({...})` onto its own lines below the `EXPECT_EQ`. The wrong-key case for `request_user_attention` sits on one line that overruns the limit. The `LabelPattern` table carries one more space of padding in its first column than alignment needs. None of this affects what the tests check. It only means the file does not match what the formatter would emit, and the same is true of neighbouring files such as the download tests, the Windows tests, the machine-id code and the `Settlement` helper.

The cause is probably that these lines were wrapped by hand or by an older run of the formatter, before the current settings were in place. Going by the lines that now fit, the limit is probably around 120 columns. I will not fix each place by taste. I will run the formatter over the whole tree and accept its output, even where the result looks a little odd. For example, the `current_monitor` JSON literal will hang far to the right under its opening parenthesis. Fighting the tool with manual layouts or format-off markers would bring the drift straight back on the next run.

I need to check a few things in the output. The malformed-entry test builds a string containing an embedded NUL using the `s` literal suffix. Rewrapping must only move the line break and must leave the literal's characters and suffix untouched, or the entry would no longer be the malformed case the test describes. Raw string literals in the wrong-key table must keep their exact contents. The `LabelPattern` table should stay column-aligned, four cases per row, with only its padding tightened. The `Case` list in the wrong-key test keeps its order and values; only the overlong entry breaks before its message string.

Beyond this file, the same pass reformats other files. It aligns trailing comments in the `emit` override and the icon-byte checks. It collapses short one-statement functions like `echo_helper` and `to_json` onto a single line. It joins the `desktop_download_file` declaration onto a single line and rewraps `download_file_worker` onto two lines, and in the `settle` function of `BlockingJob` it puts the if and else bodies on the same line as their conditions. In the Windows process test, the long argument vectors get either one element per line or an aligned grid. All of these are whitespace-only, and I should confirm that no declaration, signature or literal changes meaning.

A new test does not apply, since behaviour stays the same. What pins the change down is that everything still compiles, and the existing suites give the same results as before, especially the malformed-entry, wrong-key and label-pattern tables, whose data must be identical. The formatter should then report no further changes when run in check mode over the tree, which is the real guard against the drift returning.